The copied-text print tests pick their code and comment fonts by writing straight into the in-memory print settings after the project is open. That skips the path a user actually takes, where the fonts come from the project's settings file and are shown in the option controls. A print could ignore those settings and the tests would still pass. The tests should set the fonts through a project settings file. They should then check that the PDF really uses the requested face and style, and that the comment's larger size is really applied.

Today `Open_Lines` writes the module and the .vbp, opens the project, and then loops over `Print_Settings().Code_Font` and `Comment_Font` to set `Name` and `Italic` from the case. The underlined test goes further. After opening, it turns on underline for the code font and gives the comment font size 14 in DejaVu Serif. All of this happens behind the settings loader. If loading the project's settings file and laying out the print read different sources, these tests would not notice. They also only check the extracted text, never which font the PDF embeds or how large it is drawn.

I want the fonts to enter the way a user's would: through a P.kov next to the P.vbp. The simplest valid file starts from the shipped Quillet.kov under the source tree's resources. I read it into records with `Settings_Text::Record_Lines`, replace the code and comment font records, and write the file back with CRLF line endings. I expect 22 records and say so with an `EXPECT_EQ`, so that a change in the file's shape fails loudly instead of silently replacing the wrong record. Records 9 and 10, indices 8 and 9, hold the code and comment fonts. Each gets the case's font name quoted, size 10, and the italic flag set from the case. The fields after that stay false, except the last, which is 1 for code and 255 for comment and is probably a colour. Building the file from the shipped one, rather than writing a minimal file by hand, keeps every other setting at its real default.

The underlined case needs font records other than the case's. So `Open_Lines` takes an optional list of (record number, text) pairs, applied after the case's fonts so they win, with the record number converted to a zero-based index. That test then passes record 9 with underline on in DejaVu Sans and record 10 as DejaVu Serif at 14. These take the place of the direct assignments. The comment above the parameter calls the pairs `records`, but the parameter is named `more` and `records` is the local vector, so I should make those agree.

With the settings coming from the file, the print test can check that they took effect. I run `pdffonts` on the output and look for "+" followed by the face name with spaces removed. Subset fonts carry a tag before a plus sign. For italic cases the name is followed by Oblique or Italic, because different faces name their slanted style differently. Arial is not installed and prints in Liberation Sans, so I map that name first. I should also check whether other case fonts are substituted the same way.

For the underlined test I check size through the word boxes from `Pdf_Tools::Words(pdf)[1]`, presumably the first page's words. I take the box height of "Dim" from the code and of "abc" from the comment. The ratio of the sizes is 14 to 10, so I require the comment to be more than 1.3 times the code. That margin allows for how glyph boxes round without letting equal sizes pass. The existing checks on copying each line once and "String" appearing once stay as they are.

I also need to confirm that opening a project with a .kov produces no messages, since `Open_Lines` still expects `Messages()` to be empty. The source directory macro has to be visible to this test target. The header for `Settings_Text` must be included.